Starting and stopping the one-second photo sync timer each carry their own copy of the lock, swap and invalidate steps. That makes the two paths easy to let drift apart, which matters most around shutdown. I want one shared way to replace or clear a timer. Behaviour must stay the same: a timer started during shutdown never keeps running, and old timers are always invalidated.

Today startPhotoSyncTimer schedules a repeating one-second RunLoopTimer whose callback is wrapped through m_callbacks. Under m_mutex it then either swaps the new timer into m_photoSyncTimer or, if m_isShuttingDown is set, treats the new timer itself as the one to discard. After the lock is released it invalidates whichever timer came out. stopRPhotoSyncTimer repeats the same lock, exchange and invalidate steps with nullptr. Invalidating outside the lock is deliberate, probably so a timer callback that takes m_mutex cannot deadlock. Having the sequence written out twice is how the two paths could diverge.

I'll add a private helper, installTimer, that takes a pointer-to-member slot and the replacement timer. The member-pointer form lets any other timer member reuse it, and the same pattern probably exists elsewhere in the class, which still needs a look. The helper must keep the shutdown guard and do the invalidation after unlocking. For stop, passing nullptr during shutdown should leave nothing to invalidate beyond the existing timer, and that behaviour needs checking against the helper body. Tests should pin four things: a restart invalidates the previous timer, a stop clears and invalidates it, a start during shutdown invalidates the new timer at once, and invalidate runs without m_mutex held.